When xpdrctl prints what the transponder sent, it copies the bytes straight to the terminal. A misbehaving or hostile transponder can then move the cursor, clear the screen or retitle the window. By default, non-printable bytes should be shown the way the traffic monitor shows them, such as "<1B>" for ESC. A `--raw` option should keep the exact bytes for anyone who wants them.

Today forTerminal takes only the Latin-1 text, and it is applied to everything the transponder sends outside the JSON output. That covers statusLines, watchLine, the read-back and ping mismatch messages, the send output and the unanswered letter list. Going by its comment, it does nothing more than prepare 8-bit text for the terminal, so control bytes reach the user's terminal unchanged. I plan to give forTerminal a `raw` flag. Unless the flag is set, it writes every byte outside printable ASCII in the traffic monitor's "<XX>" form. Making the caller pass the flag explicitly, with no default, means every call site has to decide. That includes statusLines and watchLine, which now take `raw` too, and every call in the command runner, which passes invocation_.raw. The parser accepts `--raw` and the help text explains it.

jsonLine keeps its current signature. JSON already escapes control characters, and its comment now says so. I still need to check where the watch line's quoting happens, since the quote test should probably look at the original text rather than the escaped text. Tests should pin down that ESC appears as "<1B>", that printable ASCII and the blank pass through unchanged, and that raw mode returns the input exactly.